Converting large JSON-like input line by line is slower than it needs to be. Every common line returns a fresh parsed-line struct. Every key is re-checked to see whether it can be written bare, even though files repeat the same short keys on every record. Common lines should be converted faster, with the output unchanged.

Today ParseCommonLine builds and returns a new CommonLine for each line. It sets key_plain by calling CanWritePlain(first, ScalarPlace::kBlockKey, false) on every key. For files that repeat the same field names in every record, that check is repeated work. The fix is a small direct-mapped cache of 64 slots. Each slot is indexed from the key's size and its first and last bytes, and holds the key text so a hit is confirmed by size and memcmp. Keys that are empty or longer than 30 bytes skip the cache and go straight to the real check. A colliding key just overwrites its slot, which keeps lookups cheap without a hash map. A size of 0xFF marks an empty slot, and no real key can have that size.

ParseCommonLine will instead write into a caller-owned CommonLine and take the cache by reference. The transformer keeps both the cache and the parsed line as members. Because the struct is reused, every early return must leave shape at kNone. shape and comma are reset at entry, and a stale key or value does not matter when shape is kNone. ApplyCommonLine's callers need updating. A test should confirm that output is identical across repeated keys, cache collisions, and keys longer than 30 bytes.